The engine fuzz target's seed scripts only carry settings as the editor sends them: values from 0 to 1. A host can send NaN, infinities or values outside that range, and JUCE's VST 3 client passes them on unchanged. A NaN has once made the output inf or NaN, or dropped a slope or a switch to its lowest value. The seed corpus should include such host values, so the fuzzer starts from them and keeps checking them.

Today the seed writer builds each script from prepare, set and blocks. Set quantises a normalised value to two bytes in the range 0 to 1, so no seed ever carries a NaN or an infinity. The script format and the runner are gaining a host-style set that keeps the raw float, and the runner now aborts when a host value leaves a parameter non-finite, or when a NaN changes it. The seed writer has to use that host set, or the fuzzer has to find these values by mutation alone. I build one running state: 48 kHz, the low cut enabled, band 3 as a +10.8 dB bell, the high cut enabled, and noise already flowing for four blocks. Reusing it through a lambda gives every case the same context.

From that state I write one NaN seed per target that matters: freq, gain and bw of band 3, freq, slope and enable of band 6, and the output gain. I name each file by its target number so the names stay distinct. A further seed covers out-of-range values: +inf and -inf, 1.5, -0.5, 1e30, and a NaN on the host bypass. The bypass NaN matters because the runner's bypass test is value >= 0.5, and NaN fails it, so bypass should read as off. These seeds run blocks after their sets, so a failure shows up in the audio check as well as in the parameter check. I need cmath for NAN, limits for the infinity, and string for the file names.